When another thread posts WM_QUIT to a thread's queue with PostThreadMessage, that thread's GetMessage loop does not stop. It receives the quit as an ordinary message with a positive return value and keeps waiting. A posted quit should end the loop, so GetMessage should return 0, the same as a quit raised on the thread itself.

In Queue::Take, the posted-message scan copies the first entry that passes the hwnd filter into msg. It erases the entry when remove is set and returns 1 unconditionally. Only the separate quit_ flag path builds a WM_QUIT reply, and that flag is probably set only by a local quit request. A WM_QUIT that arrives through PostThreadMessage therefore sits in posted_ like any other message, and GetMessage reports it as 1, which callers read as "keep going". The simplest fix is inside the posted branch. After copying, I return 0 when msg->message is WM_QUIT and 1 otherwise. An alternative would be to have the posting side turn WM_QUIT into the quit_ flag. I prefer not to, because then quit_code_ would have to come from wparam, and the message would lose its place in the queue order. Messages posted after the quit would also be delivered before it.

Some edge cases need a look. A peek without remove also returns 0 for a posted quit and leaves it queued, so I should check that PeekMessage callers only test for a nonzero result. A posted quit is also subject to the hwnd filter, which is probably acceptable since it is a thread message. I will add a test where a loop thread calls EnsureMessageQueue, reports its thread id through a promise, and loops while GetMessage returns a positive value. The main thread posts WM_QUIT, joins the loop thread, and checks that the last return value was 0.